The remote-control settings are a tab inside the modal settings dialog. They can only be reached by opening that dialog, and they cannot stay open while the desk is in use. The remote control should live in a window of its own that can be opened from the settings dialog and from the desk.

Today TSettingsDialog::SetOffline walks every page of pageControl and disables all but one of them when the interface goes offline. It skips one page: remotePage. That exception exists because the Remote tab belongs to the console, not to the interface. It is also why this file includes remotepage.h. The remote UI is moving out of the dialog. The dialog gets a button that closes it and asks the desk to open a separate remote window, which is also reachable by Ctrl+R. Once that happens, no page in pageControl is the remote page, so the special case and the include can both go.

SetOffline then becomes a plain loop that enables or disables every page according to offline. The clock refresh after it stays as it is. I still need to check whether the new remote button should stay enabled while offline. It is not one of the pages, so this loop leaves it alone. A test should check that going offline disables every page. It should also check that the dialog no longer has a Remote tab.